The slide loader waits for a clip slide's preview decoder to have its first picture. Today it checks on a fixed polling step, which delays showing the slide even after the picture is ready. It should wake as soon as the decoder has a picture, or knows none will come, so clip slides start promptly.

Right now VideoSlideItem::preparePreviewPictures opens the preview queue if there is none and returns frameQueue_->pictureReadyOrNoneComing(). The loader's waitUntil loop asks again after each changed_.wait_for(lock, kPollStep). That step is the only thing that wakes it, so the wait can last up to one full step after the picture arrives. Shortening the step would only spend more time polling. A better fix is to let the decoding worker report the change. I'll make preparePreviewPictures accept an optional whenShowable callback and pass it straight to the queue. The queue keeps it only when it answers false, and runs it once on the worker. The default of an empty value keeps existing callers working.

There are some edge cases. The early return for an empty path or an existing picture_ answers true, so no callback is needed there. The callback runs on the worker, outside the queue lock, and may fire after the loader has moved on. So the loader's wake should hold only a weak reference to its own state. It also has to read the wake count before asking, so a wake that lands between the answer and the wait is not missed. A test should check that the loader wakes on the decoded picture well before the timeout.